The TCP and RTU reply-waiting routines each copy the received bytes into the receive buffer and set its count on their own. That is duplicated logic, and the two copies could drift apart. Storing a received reply should happen in one shared place that every framing uses.

Today both AttendiRispostaTCP and AttendiRispostaRTU end their success branch the same way. They set n_rx to the byte count cast to int16_t, std::copy the QByteArray into buff_rx, and then set esito to 1. Before that, each framing checks on its own that the reply fits. RTU reports "Reply longer than the receive buffer" with EsitoGuasto, and TCP probably does a similar check. I want one function in the shared communication header, next to AccettaRisposta, that does the store. It takes a const QByteArray& and writes buff_rx and n_rx.

The size check stays with the callers, because each framing words its fault differently and picks its own slice, such as str_rx.mid(offset, attesi) for TCP. The header comment must say that the caller has already checked the bytes fit, since the copy itself does no bounds check. The header needs QByteArray included. A test should feed a reply through each framing and check that n_rx and the contents of buff_rx are the same as before. It should also cover a reply that exactly fills the buffer.